The table data editor tests, along with the picture picker and unsaved-rows tests, reach straight into the form's widgets through public members: `m_editor.Undo1`, `Redo1`, `BitBtn1`, `BitBtn2`, `Panel1`, `StringGrid2` and similar. Because of that, the forms cannot make those controls private or change how they are declared without breaking every test. The tests should find the controls by their object names, the way a user sees them, and still check the same behaviour: undo and redo enablement, the OK and Cancel buttons, and the views. The forms can then keep their widgets to themselves.

At present the undo and clipboard tests click the save and discard buttons with `QTest::mouseClick(m_editor.BitBtn1, ...)` and `m_editor.BitBtn2`. They check enablement through `m_editor.Undo1->isEnabled()` and `m_editor.Redo1->isEnabled()`. Elsewhere in the same file, triggering already goes by name through `trigger("Undo1")`, so the tests are inconsistent. Half of them treat the form as a box of public pointers. The need is to stop depending on that member layout so that the editor's controls can become private.

I'll look each control up by its object name through a small shared test helper. I'm not adding friend declarations or accessor methods on the form. Friends would tie the production header to the tests. Accessors would widen the form's interface purely for testing. A name-based lookup needs nothing from the form beyond object names, which it presumably sets already, since `trigger("Undo1")` works.

In this file the replacements are `test::action(m_editor, "Undo1")` and `"Redo1"` for the QAction checks, and `test::button(m_editor, "BitBtn1")` and `"BitBtn2"` for the clicks. The other test files need the same treatment. That covers `test::panel` and `test::tableView` for `Panel1` and `StringGrid2`/`StringGrid3`. A typed `test::control<T>` covers things like `TFileView`, `TFolderView` and `PreviewArea` in the picker. That file also needs the include for the support header. I still need to check whether this file already pulls that header in through its fixture or needs the include too.

One edge case matters: a lookup that finds nothing must fail loudly rather than hand back null. Otherwise a renamed control turns into a crash with no clear message. The helper should also match exactly one child, so that nested or duplicate names don't silently pick the wrong widget. The assertions themselves stay unchanged. The tests should still show that undo walks back to the opened state with Undo1 disabled and the editor unmodified. They should show that redo via Ctrl+Y and Ctrl+Shift+Z leaves Redo1 enabled. Finally, they should show that clicking BitBtn1 saves a clean state that reopening treats as unchanged.